When a script hangs up the simulated line, the program on the other end sometimes never receives the bytes that were sent just before the hang-up. The pty is closed too soon and those bytes are lost. The last data sent before a scripted hang-up should reliably arrive.

Today main runs the LineSession, and once Run returns it removes the link if one was configured and closes line.io straight away. A scripted hang-up ends the session as End::HungUp. Any bytes that were written just before it may still be moving through the pty. When the master closes, the kernel discards them, so the program under test misses the final output. I want a short grace period only in the HungUp case, before the link is removed and the descriptor is closed.

A plain sleep would make a Ctrl-C during that window wait out the full delay. Instead I poll g_stopPipe[0] for POLLIN with a small timeout of about 100 ms. A stop signal then cuts the wait short, and the delay stays bounded otherwise. Other end reasons keep their current immediate teardown. I probably need the poll.h include. A test should check that data sent right before a scripted hang-up still reaches the reader.